Today a recording can only be exported whole from the command line. Users want a headless way to trim it: keep a span between a start and end time and cut out middle ranges, writing a new file. This should need no display or settings, like export does.

RunHeadlessCommand dispatches command-line modes in order. It tries control commands after an earlier command check, then an export through WantsExportCommand and RunExportCommand. Next, --edit returns nullopt so the window program can run the mark-up editor. The remaining path handles capture with notification. Nothing there recognises a trim request. The trim machinery in the export command file provides WantsTrimCommand and RunTrimCommand, which mirror the export pair, so the headless entry only needs to dispatch to it. I pass the same arguments as export: the long options, stdout, stderr, and whether stderr is a tty so progress lines are drawn only on a terminal.

I place the check after the --edit bail-out, so an --edit invocation still reaches the editor. Trim also comes before the capture and notify handling, so it never touches settings. I also update the comment above the export branch to name trim. A test should check three things: --trim IN --output OUT returns an exit code without starting a capture, --edit still returns nullopt, and the export path is unchanged.